The shader editor's pages (texture, GLSL, misc) each build their captioned groups, label/field rows, full-width buttons and report lists in their own way, with their own copy of the helper code. The results look slightly different from page to page: borders and spacing vary, and some label/field rows have a gap before the field while others do not. I want all these pages to share one way of building these controls, so they look the same and a layout fix only has to be made once. The page contents and behaviour should stay as they are.

Right now the texture page has a private member, TexturePage::AddGroup. It makes a wxPanel on the page panel, puts a vertical wxStaticBoxSizer on it, adds the panel to the page sizer with wxEXPAND | wxBOTTOM and a border of 4, and returns the static box as the parent for child controls. Each Create*Group method then gets the sizer back through box->GetParent()->GetSizer() and adds every control by hand, mostly with wxEXPAND | wxALL, 2. A file-local AddReportList makes the two list controls. The modifier pages inside the wxChoicebook build yet another wxStaticBoxSizer directly on their panel and lay out label/field rows without any gap between the label and the field.

The GLSL page has a free AddGroup that adds a bare static box sizer with wxALL, 2, plus AddEditorPanel, AddFieldRow and AddCombo, the last two using a border of 1. The misc page builds its static box inline and has its own AddRow and AddLabel. That is three versions of the same idea with different margins, so the pages drift apart visually and every tweak has to be made in three places.

I could promote the texture page's member AddGroup and let the others call it. But it only returns a window and relies on the caller digging out the parent's sizer, and it still leaves each caller choosing its own flags. I would rather have one small shared object, in a new shared header the three pages include. It owns the group panel, box and sizer, and offers the few operations every page needs: a wide control or sizer, a plain caption text, a label-plus-window row, a fixed-size control, a gap, and a report list of a given height. Each page then says what it wants, not how to lay it out. That lets me drop the member declaration from the texture page header, remove AddReportList, and stop including wx/statbox.h in these files.

Some callers hide and show whole groups. The texture page keeps m_propertiesGroup, m_mapGroup and m_modifierGroup, and the GLSL editor panels start out hidden. So the shared object has to expose its panel as well as its box. The choicebook pages need care: the group adds itself to its parent's sizer, so each modifier page panel must get a vertical wxBoxSizer before the group is created. Otherwise there is nothing to add to. The preview window must not stretch, so it goes in as a fixed control, not a wide one. The spacer between the modifier buttons and the "Modifier Type:" caption keeps its 4 pixels as an explicit gap.

While touching the properties group, I am switching the wrap combo texts to come from the wrap table itself, and calling Wrap_OfText with the combo's wxString directly. This probably relies on a wxString overload in the shader code that still needs a look. The S and T wrap values must still map to the same GLenum values as before, because OnWrap compares them with the stored ones to skip no-op edits.

To test this, I will open each page and check that every group, caption, list, button and row is still there and in the same order. Spacing should now match across the three pages. Selecting and deselecting textures and modifiers should still show and hide the right group panels. Switching choicebook pages should show each page's fields under its caption. Changing a wrap combo should apply SetWrap with the chosen values, and choosing the current values again should do nothing.